Reading a source zip archive goes wrong when its path holds non-ASCII characters on platforms where a filesystem path's native string is not UTF-8. Today the archive is opened with the path's native string, and error messages show `path.string()`. On Windows that can fail to open the file or garble the name. The zip reader should open the archive by its UTF-8 name and report paths as UTF-8 in every error it raises. This matches the rest of the program, which is moving to UTF-8 paths throughout, so messages and lookups stay consistent everywhere.

The source-zip code uses `std::filesystem::path` directly in two ways. The constructor of `TSourceZip` hands `path.c_str()` to `zip_open`, and every error message, in the constructor, in `Entry`, in the `fail` lambda in `Read` and in the `refuse` lambda in `CopyZipEntry`, splices in `path.string()` or `FPath.string()`. On POSIX both give the bytes the user typed. On Windows, though, `c_str()` returns wide characters, which `zip_open` does not take as a `const char*`. And `string()` converts through the active code page, so a name outside it can throw or come out mangled. The open call and the messages therefore depend on the platform's native path encoding.

The neighbouring code is being moved onto a shared helper header, `platform/utf8_path.h`. There, `Utf8Of` turns a path into a UTF-8 `std::string` and `Utf8Path` goes the other way. The deflate appender, the directory reader, the build folder and the export code all switch to it. I want this file to do the same, so I include that header and call `Utf8Of(path)` where it is opened and wherever a path is quoted in an `EZipError`.

I could open the archive with `zip_source_win32w` or some other wide-char libzip entry point on Windows. That would put a platform branch into this file, though, and it would leave the messages unfixed. Passing UTF-8 to `zip_open` keeps one code path. Whether libzip then opens a UTF-8 name correctly on Windows probably depends on how it was built, so I still need to check that. `FPath` stays a `std::filesystem::path`, and `path()` still returns it, so callers don't change.

For edge cases, names made only of ASCII must come out byte-for-byte as before in both the open call and the messages. The message text itself stays the same apart from how the path is rendered. `Entry(index).name` in the `Read` error is already a UTF-8 string from libzip and needs no conversion. In `CopyZipEntry` the path comes through `source.path()`, so it needs `Utf8Of` as well. Any caller that compares these message strings should be unaffected on POSIX.

A test should open an archive whose file name holds non-ASCII characters, such as accented letters or CJK, and check that entries can be listed and read. It should also make a missing or corrupt archive under such a name and check that the `EZipError` message holds the exact UTF-8 name. The same check is worth running for the "cannot copy" path, using an encrypted entry.